The query builder now hands its failures back to the caller instead of telling the user or writing Error.log itself, so every window that builds a query needs one shared way to report such a failure. A failure meant for the log has to land in Error.log under the calling window's module name, with the log's usual notice. Any other failure is only shown, with its own title and icon, and must leave no log file behind. This keeps the core quiet and the behaviour the user sees unchanged.

Until now CreaQuery took the whole AppContext, wrote SelectQuery and LastCode into it, showed the missing-table message through ctx.prompt, and on a DbError called ctx.log.logError with a module name passed in, "FormdatiTab" by default. CreaQuery now takes Services, the database, the type and a lastCode out-parameter, and returns Result<QString>. A missing or malformed year gives Failure::shown with "Attenzione" and Icon::Exclamation. A DbError gives Failure::toLog under "CreaQuery" with the error number as text. So the module name has left the core, and someone has to turn a failure back into a message or a log entry.

I want that step in one place in the shell, beside the prompt, and not repeated in each window. It takes the failure, the ErrorLog, a possibly null prompt and the caller's module name. A logged failure goes through the log, which already knows how to format the line and, when it has a prompt, tells the user itself. A shown failure goes straight to the prompt with its title and icon. The module name stays a parameter because only the caller knows which window it is. Callers such as the map-years test now assign ctx->query and pass the statement on to grid::DoQuery themselves, and other callers of CreaQuery probably need the same look.

The test should cover both branches on one ScriptedPrompt and an ErrorLog pointed at a temporary folder. A shown failure gives exactly its message and creates no Error.log. A logged failure writes "Module:FormdatiTab Function: CreaQuery Error N.3078" and leads to exactly one prompt message.